The streaming 7z extractor's tests only cover well-formed archives. Nothing checks what happens when an archive is corrupted, either in its compressed data or in its header tables. I want tests that damage archives in a repeatable way across every supported coding method. They should confirm that extraction never crashes or hangs and never writes outside the destination. They should also confirm that no file left on disk differs from the original, and that success is reported only when every file comes out intact. A damaged download must never pass as good data.

Today the streaming tests in this file open good archives, such as the method_*.7z set and the big-block cases, and check names, contents and that nothing lands outside the sandbox. The Sandbox helper already offers ExpectNothingOutside, and there are ExtractBytes, ReadFileBytes and FileExists helpers, so an archive can be altered in memory and fed straight to the extractor. No test uses this to feed the extractor damaged input. The decoder's behaviour on corruption, and especially on mismatched CRCs in the packed streams and on tables that claim odd sizes, is therefore unpinned.

There are two kinds of damage, and each reaches a different part of the code. Bits flipped in the packed data leave the header intact, so the decoders for copy, lzma, lzma2, bcj, bcj2 and arm run on bad input. The per-file CRCs should then stop bad output. In that test I first extract method_copy.7z as a reference and keep the three files, code.bin, text.txt and noise.bin. For each method I read the next-header offset at byte 12 of the start header. The packed streams lie between byte 32 and 32 plus that offset, so I flip one to four random bits in that range. For the outcome I read the rule strictly. If the result is 0, every file must equal the original. If it fails, any file that still exists must also equal the original, so a half-written or wrong file is never left behind. I also count failures across the 6×24 rounds and expect more than 100. Flipping bits in copy data almost always breaks a CRC, but a flip in padding or unused bits can go unnoticed, so I avoid demanding that every round fails.

Bits flipped in the header would almost always be caught by the header CRC and the start-header CRC, so the table parser would hardly be exercised. To reach it I patch both checksums after damaging. The header CRC at byte 28 covers the header itself, and the start-header CRC at byte 8 covers bytes 12 to 32. I call CrcGenerateTable and CrcCalc from 7zCrc.h to recompute them. That only works on plainly stored headers, not on the usual encoded header, hence the plainheader_lzma2/bcj/bcj2 archives, which probably still need creating alongside the existing fixtures. I assert that 32 + offset + size equals the file length so that a wrong fixture fails loudly rather than quietly damaging the wrong bytes.

In the header test the result does not matter. A damaged table could still describe a valid but different archive. The points are no crash, no hang, and nothing outside the destination. Names in the tables might be damaged into path separators or "..", and that is exactly what ExpectNothingOutside guards against.

I use a seeded linear congruential generator rather than std::random so that runs repeat exactly and a failure can be replayed. The high bits are taken via >> 8 because the low bits of such a generator are weak. SCOPED_TRACE records method and round for diagnosis. The loads use memcpy because archive bytes are unaligned, so the file needs <cstring>. The casts to char for the XOR keep the expression free of warnings.

If these tests expose a crash or a stray file, the extractor itself will need fixing, and I should look at how it handles partial output on CRC failure. The DamagedPackedData test effectively requires that a file failing its check is deleted or never published.